Answering a cloud-storage parameter query still builds a full JSON document tree for each record and then serializes it. Other parameter pages are moving to writing their answer text directly. Cloud storage should do the same, producing the same members, including its header fields, so large answers cost less.

Today MerinCloSto overrides RecordToJson and HeaderToSend, but not RecordToText. It fills the common fields into a Json::Value, copies the stored header into a zeroed kCloudHeaderSize buffer, and runs record_to_json with kCloudStorageHeaderFields. The base class probably has a RecordToText hook that query paths can call to write text straight into a string. Without an override, cloud storage either falls back to the tree path or loses its header members, so I need a text twin of the JSON method. I also declare the override in the header.

I mirror the JSON version exactly. FieldsToText fills a vljson::object_text, and the header goes into a local zero-initialised buffer. When state.header is not empty I memcpy at most kCloudHeaderSize bytes from it. Then record_to_text appends the header fields and write_to emits the object. A short or empty header must read as zeros, the same as RecordToJson. A test should compare the text output with the JSON writer for full, short and empty headers.